Two things go wrong at power-up and on the command line. When the host sends "led sys" to hand the LED back to the system, the LED is switched off at once instead of keeping the level the host last set. Also, the external display inverter is not switched on during start-up, so the panel's visibility relies on something else doing it. Both should behave predictably.

In takeLine, before parsing a command, the code lights the LED as a busy light when userLedState is 0. After parse_command it switches the LED off again if userLedState is 0. The second check reads the state after the command has run, so a command can change the outcome. With "led sys", userLedState is probably non-zero going in and 0 coming out. No busy light was lit, yet the LED is still switched off, which wipes the host's last level. The fix is to remember whether this line lit the light, in a local busyLight. The LED is put out only if that flag is set and the system still owns the LED. I also keep the userLedState check on the way out, so a command that takes the LED for the host ("led on" or similar) is not overridden. A test should cover three cases: "led sys" after a host level leaves that level showing, a plain command blinks and clears, and taking ownership mid-line leaves the host's setting alone.

Separately, GUIDEMO_StartScreen sets up fonts and draw modes but never powers the external inverter. I call KT_External_Inverter_On there, before the EEPROM start marker and powerOnCalibration, so the display is lit from start-up on. That means including the visibility driver header. It is worth checking that nothing later in start-up switches it off again.